Graphs that fit their own range get scale steps that are not round numbers. A scatter plot of W=[[0,0],[250,40]] is numbered every 30 and every 4, ending at 270. A fitted curve's y step copies the x step ratio, so it can come out as something like 4.85e7. A bar chart's count step can be any whole number, such as 3 or 7. These labels are hard to read. Fitted axes should step by 1, 2, 2.5 or 5 times a power of ten. Bar chart counts should stay whole, at 1, 2, 5, 10, 20, 25 and so on.

Three places fit a step without caring whether it is round. In `roundScatterAxis`, the step is `unit` times the ceiling of the span over 10^e, and that multiplier can be any whole number. For W=[[0,0],[250,40]] the result is steps of 30 and 4 and an x end of 270. In `fitCurveRange`, the y scale is the sample span scaled by the ratio of the x scale to the x span, which is an arbitrary real number. In `fitBarRange`, `sclY` is the ceiling of a ratio, which is any integer. None of the three rounds.

I want one helper that maps a step to the nearest member of the 1, 2, 2.5, 5 × 10^n series, and each fit calls it. I could add a rounding rule inside each function. But the scatter fit already has its own decade arithmetic, and a single rule keeps the three fits consistent. There are two modes. For curves, I pick the nearest candidate on a log scale, because the scale only sets spacing and rounding down is as good as rounding up. For whole-number steps (the scatter multiplier and the bar counts), the step must be an integer of at least 1. It must also not shrink, because `maxY` is then rounded up to a multiple of `sclY`, and a smaller step would mean more steps than the fit chose. So whole mode takes the least candidate that is at least the step. That rule drops 2.5 but keeps 25. In the scatter axis, the multiplier is rounded before it is multiplied by `unit`, so the step stays a multiple of the decade.

There are several edge cases. A step that is zero, negative, NaN or infinite is returned unchanged, so the existing guards still work: `!(step > 0)` falls back to `unit`, and `fitCurveRange` still returns false. I search the decades from one below to one above floor(log10(step)), which is enough for both modes. In whole mode, 10^(decade+1) meets the step unless it overflows. Near the top of the double range a candidate such as 5e308 overflows to infinity, so I skip non-finite candidates. I build negative powers as 1/10^n so that values like 0.1 are as exact as possible. Very large bar values, past 1e17, must still produce a finite step that the number spacing can handle.

Tests need updating. `ScatterPlotOfW` now expects a max of 250, steps of 50 and 5, and y still 0 to 40. I also want to check that a fitted curve's y scale is a round value, that bar counts move through 1, 2, 5, 10, and that wide bar charts (1e18, 1e20, -1e300) still draw quickly with visible axes and numbers. Since the scale-number layout now counts in round distances, it is probably worth checking that the labels at a high-DPI screen scale match those at scale 1.

I also need to update the comment on `roundScatterAxis`. It should say that the span multiplier is rounded up to 1, 2, 5, 10 or 20.